Facts about each profile kind (I-beam, channel, the two angle kinds, plate) are spread across the code as separate switches over the kind. Some of these cover orientation access in the section model, report headings, catalogue titles and placement tables. Adding a kind or changing one means finding every switch, and nothing catches a missed case or a member list that drifts out of step with its slot numbering. The per-kind facts should live in one place. The section model should read and write orientation without its own per-kind switch, and slot lists should be checked against slot counts when the code is built.

Today `entryOrientation` and `setEntryOrientation` each switch over `Kind`. They reach into `Dt`, `Sh`, `Un` or `Ur` for `Orientation`, and fall through for `Kind::List`, where the getter returns 0 and the setter does nothing. The `slot(int)` functions of `TDtEntry`, `TShEntry`, `TUnEntry` and `TListEntry` each build a static array of member pointers and hand it to `pick`. Nothing ties the length of that array to the slot numbering that other code uses. The same kind-by-kind switching shows up in catalogue titles, report headings and placement/period tables, which are moving to a shared `kindInfo(kind)` lookup.

In this file the orientation switches are the duplication. The model already has a `visit(k, ...)` that dispatches to the right list, so I'll use it with a generic lambda. Inside, an `if constexpr (requires { list.entry(entry).Orientation; })` picks out the lists whose entries carry an orientation. The plate list has none, so its getter branch returns 0 and its setter branch is empty. That keeps the current behaviour for `Kind::List` without a hand-written case. I prefer this to adding an orientation member to plates or a virtual accessor. The requires-check lets the type decide, so a new kind with `Orientation` is handled automatically, and one without it is treated like a plate. Because the setter calls `entryOrientation` for its early return, both have to agree on which kinds have an orientation. Using the same requires-check in both keeps them in step. The masking `code & 0xFFFF` into `std::uint16_t` and the early return on an unchanged value stay as they are.

For the slot arrays I'll add a `static_assert` that `std::size(m)` equals `dt::SlotCount`, `sh::SlotCount`, `un::SlotCount` and `pl::SlotCount` respectively. This assumes those constants exist beside the slot indices in each namespace; if they don't yet, they have to be added at the end of each slot enumeration. The assert only checks the count, not the order. The message says "in slot order" as a reminder, but a swapped pair would still compile, so a test should cover order.

Tests should check the following. `entryOrientation` returns the stored code for Dt, Sh, Un and Ur, and 0 for List. `setEntryOrientation` on a List entry leaves the model untouched and does not fault. Setting the current value is a no-op, and values above 16 bits are truncated as before. For slots, a round trip per kind should confirm that writing `slot(dt::Ix)` changes `Ix` and no other member. That pins down the order the static_assert cannot.